Two saturation tests are weaker than they appear. For the asymmetric cases, the transfer-value table computes its expected outputs with a helper that restates the same tanh-with-bias formula the saturation code uses, so a wrong formula would agree with itself and the test would still pass. The zero-channel test only checks that an empty buffer still has zero channels afterwards, which cannot fail. I want both tests able to fail: the asymmetric expectations should be fixed reference numbers, and the zero-channel case should prove that no sample is written.

Three asymmetric rows in TransferValues take their expected column from the local shaped helper: (tanh((x + bias)·drive) − tanh(bias·drive)) / tanh(drive). That is the curve's definition, and most likely the same expression applySaturation evaluates. So the test only checks that the implementation matches a copy of itself. A sign error on the bias term, or a wrong normalisation, would probably move both sides together and go unnoticed. The symmetric rows already compare against a y05 value, so only the asymmetric rows have this problem. I'll evaluate the curve once, outside the test, for the three inputs: (0.5, 1.8, 0.15), (−0.5, 1.8, 0.15) and (0.3, 2.2, 0.12). I'll write the results as literals to nine digits, 0.592145938, −0.867840973 and 0.481429136, and delete shaped. A rough hand check of the first one gives (0.824 − 0.264) / 0.947 ≈ 0.592, so the literal is plausible. The negative-half row is useful because the bias makes the curve clearly asymmetric: the negative output is much larger in magnitude than the positive one. That pins down the sign convention. The loop's existing tolerance should still cover float rounding, but I'll confirm it.

BufferWithoutChannelsIsAccepted builds a default AudioBuffer, which has no storage at all. A stray write would go nowhere, and the channel-count check can never fail. A better test refers an AudioBuffer to real memory: one channel pointer over three samples, with the channel count set to zero. Then I assert that all three samples are still exactly 0.5, −0.5 and 0.25.

This catches a loop that ignores getNumChannels, or one that touches channel 0 without checking the count first. I still need to confirm that the referring constructor accepts a count of zero without a JUCE assertion. The test name should describe what is now verified, so it becomes BufferWithoutChannelsWritesNothing.